The import preview's first column is always headed "Line", even for OFX and CAMT.053 statements, whose places are transactions and entries. Elsewhere the preview names places the format's way. The heading should follow the statement's format. Hovering a row's place cell should show its full title, such as "Transaction 3", so the numbering reads consistently.

ImportRowsModel::headerData returns tr("Line") for the Ticked column whatever the statement is. The fault list already uses placeName for each format, which calls a place "line", "transaction" or "entry". I want one source for both. I'll split the capitalising part of faultText into placeTitle and add placeHeading, which returns "Transaction" for OFX, "Entry" for CAMT and "Line" otherwise. faultText then builds on placeTitle. That is better than hard-coding the three words again in the model. data() gains a tooltip for the Ticked column that uses placeTitle with read.line.

The heading depends on itsStatement.format, which changes in show(). endResetModel probably makes views ask for the headers again, but I'll emit headerDataChanged for the Ticked section after the reset anyway, so a header that is already drawn updates. A data-driven test should pin down the heading for each format: "Transaction" for an OFX file, "Entry" for CAMT.053, "Line" for CSV. It should also check that the budget-table faults keep their line numbers in any language.